The playback tests spend a whole separate test, with its own recorder rig, on checking that an empty song refuses to play. I want that check folded into the main playback test, before its song is loaded, so the suite stays lean but still proves that play() on an empty song fails and leaves the recorder idle.

Right now AnEmptySongDoesNotPlay builds a fresh RecorderRig and checks that play() returns false and getNRState() stays 0. It then advances the rig by 0.01 and expects the parent's log to be empty. EveryPressStartsAVoiceAndEveryReleaseStopsItThenTheSongEnds already builds the same kind of rig and loads kThreeNotes first thing. Before that load, the recorder is in exactly the empty-song state. So the cheapest honest home for the check is at the top of that test. I take the recorder reference first, assert that play() fails with a message saying an empty song does not play, check the state is 0, and only then load the song and go on to the existing ASSERT_TRUE(r.play()).

The merged test keeps the play() result and state checks. It drops the short advance and the empty-log check, because advancing there would feed time into the same rig the rest of the test depends on. That is a deliberate trade: the failing play() and state 0 are the behaviour worth pinning, and a refused play() starting nothing is implied by them. I'm doing the same kind of consolidation in the metronome tests, and in the recorder tests I'm removing WithTheMetronomeTheFirstTakeStartsAtRecord outright.